The TC14 wall module has no humidity sensor, but its page has no working live window like the humidity model's. Opening the live view from the extra menu item should show the measured temperature under a plain "Měřená teplota" heading. It should show no humidity field and never ask the module for a humidity register. The required-mode selectors should match the states each mode really has. Closing the view from the same menu item should work as it does for the other wall modules.

TcForm13 and TcForm14 each register their own basic saved controls: text, offset, address, speed, the temperature limits and the required temperature. TcForm13 also registers the humidity offset. The lists are the same apart from that one bar, so I am moving them into a shared savedBasics in TWallModuleForm that registers humOff only when it exists. The live window works the same way. The humidity-capable one should be reused with its humidity parts simply absent, rather than copied into a second class. That way the TC14 window keeps measuredHumMemo null, retitles the temperature group and reads only one measurement register. The looks test's live-window checks, including the 242 width, probably belong in a shared lookAtLive helper so each model's live view is checked the same way.

The new test loads holdings into the fake device. It sets 234 at 0x0000, 0 at 0x0012, mode value 1 at 0x0059 (which the test comments as mode 3 with one state) and picture 70 at 0x007C. After the extra menu item fires, the temperature should read "23,4" and the humidity memo should be null. The group box should be titled "Měřená teplota", and reqMode[2] should hold a single entry at index 0. The request log must contain "3:0000:1" and must not contain "3:0000:2", which proves that humidity is never read. A second trigger must close the window.